Parts of the code do not follow the project's formatting style. Some lambdas are written inline past the line limit, some empty function bodies are spread over three lines, and long calls are not wrapped. Bring these files into line with the formatter's output so that future diffs stay free of whitespace noise.

In the HTML control, the app-link lambda passed to SetAppLinkHandler sits on one line. OnAppLink's empty body is spread over three lines. Both differ from what the formatter produces under the project's lambda-brace and short-function rules. The external-link lambda already matches and stays as it is. The tests and the dialog have the same kind of drift: lambdas with braces on the opening line, initializer tables packed unevenly, and long calls running past the column limit. The cleanest fix is to run the formatter over every affected file rather than hand-edit this one. Hand edits would drift again, while a single formatting pass keeps everything consistent.

Behaviour must not change. The only risk is a typo slipping into a body such as OnAppLink, or the order of the kFontControls entries changing. That order matters, because the comment says the font is applied in that order. The existing HtmlView and MainDialog tests should pass unchanged, and that serves as the check.